The HTTP client keeps every byte of an answer's body in memory, however large it is. A misbehaving or hostile server can declare a huge Content-Length, or stream a chunked body that never ends, and the app will keep allocating until it runs out of memory. The service's real answers are only a few KiB, so the client should refuse any body beyond a configurable size limit. It should fail as an undecodable answer, stop reading as soon as the limit is passed, and refuse a declared oversize length before any body byte is read.

Right now on_body appends whatever libcurl hands it to exchange.body and returns the full count. Nothing looks at how much has built up. on_header records the status line and the Location header and stops after the head for redirects and error statuses, but Content-Length is ignored. So the only things bounding a body are the body timeout and the server's goodwill. An endless chunked stream can fill memory well before any deadline.

I want a max_body_bytes in HttpSettings, defaulting to a generous constant far above any service answer. Each Exchange carries its own copy, set alongside body_timeout in the redirect loop. There are two checkpoints. In on_header, I parse Content-Length into an optional curl_off_t. When the blank line ending the head arrives, and the status is neither a redirect nor an error, a declared length above the limit sets body_too_large and returns 0, so the transfer aborts before any body is read. In on_body, I check the incoming chunk against the space left, written as max_body_bytes minus body.size() so the addition cannot overflow. If it does not fit, I set the flag and return 0 instead of appending. Checking the received bytes is the real safeguard, since the length may be absent (chunked) or wrong. The header check just saves reading a body that is already known to be refused. After run, body_too_large must be checked before the head_complete check, and I map it to decode_error(), so an oversized body reads as an undecodable answer rather than a transport failure.

For parsing, I accept only plain decimal digits. Anything else, including an empty value, yields nullopt and leaves enforcement to on_body. Overflow saturates to the curl_off_t maximum instead of wrapping, so a huge number still counts as too large. The comparison casts to uintmax_t, which is fine because the parsed value is never negative. A redirect's Content-Length must not leak into the next response, so I reset content_length together with status and location whenever a new status line starts. The exact limit is allowed in both paths, because the checks are strictly greater-than.

Other code needs attention. The installer download legitimately fetches a few MiB, so its fetch helper has to take the settings by value and raise max_body_bytes to a bigger installer-specific cap. Otherwise the new default could reject it. Its header comment should say so. Any other callers that download large payloads probably need the same review.

Tests should use a local server with four kinds of body: declared-length bodies exactly at the limit and one byte past it, chunked bodies exactly at the limit and one byte past it, a server that promises an oversized length and then withholds the body, and an endless chunked stream. At-limit bodies must succeed with the full size. Over-limit ones must fail as undecodable. The promised and endless cases must fail promptly, which proves reading stops early instead of waiting for data or a timeout.